In the enchanting dialog, the row for a wand's single spell does not show the charges it was given. After four presses of "charges up" and OK, the row should read "(5 charges)", stating the wand's full charge count and not one charge.

The test raises a wand entry's charges four times in the wand/scroll editor, confirms with OK, and then checks only that a second Add is refused with the "cannot contain more than one spell" message. Nothing pins what the list row says about the entry it just accepted. The row probably formats the entry without the charges chosen in the editor, or with a default of one, so a wand looks like it holds a single use. Four presses from the starting value should give 5, and the row should report that count.

I want the row text to come from the entry's stored charges, so that it matches the editor. I guard the new check with itemKind == 10, because a scroll has no charges to report. The test asserts that RowCount is 1 and that the first row contains "(5 charges)". It makes that check before the rejected Add, so the row reflects the committed entry. The row formatting code in the enchant dialog has to change along with the test.